Cancelling a survey while the run is waiting on an address's probes throws that address away. The engine stops every probe at once, including the one for the row the run is blocked on, so the row gets no entry. A sequential run would finish the address it is on and then stop, and cancel should do the same. When the click comes while the run waits for a row's probes, that row should still complete and be appended. Only the addresses being probed ahead of it should stop immediately. A click at a row boundary should still stop the run right there.

Today the engine holds one StopToken, m_stop. Every task in dispatch captures a copy of it, and copies share one flag. cancel() calls m_stop.requestStop(), so every running probe sees the stop, the head row included. The head's ping and MAC lookups are cut short. When the queued pump runs with m_cancel set, the new-survey path just finishes, and a re-survey calls carryOverRest. The address the user was watching never gets its entry. The header comment calls this "Probes in flight are stopped", and the existing test cancelNewSurveyStopsHeldProbe asserts exactly that behaviour.

With one shared token, stopping cannot be selective. I'll replace it with a vector of tokens, m_stops, one per job. I size it to m_jobs in begin() so that each job gets a fresh token. Each task captures m_stops[index]. A helper, stopFrom(first), requests a stop on every token from that index on. The destructor calls stopFrom(0), which keeps today's stop-everything behaviour on teardown.

cancel() has to know whether the run is really blocked on the head row or is sitting at a row boundary. I'll track that with m_waitingForHead. pump sets it when commitNext returns false after dispatch, meaning the row's probes still run and their report will call pump again. It is cleared when a row is appended in commitNext. It is also cleared as soon as commitNext starts committing a Probe row whose result has arrived. That second point matters: a cancel clicked during that row's error box should keep that row and stop everything after it, not try to finish it twice. On cancel I copy the flag into m_finishHead and stop from m_next + 1 if it is set, otherwise from m_next. Then I schedule a pump as before. I considered rechecking m_results in cancel instead. But a result can have arrived without being committed, or be mid-commit behind a modal box, so an explicit flag is clearer.

pump then gains a branch before the existing cancel handling. If m_cancel and m_finishHead are both set, it calls commitNext. If that returns false, it returns, because the head's report will schedule the next call. Once the head is committed, it clears m_finishHead and reschedules. The following pump takes the ordinary cancel path, finishing a new survey or carrying the rest over for a re-survey. Both flags are reset in begin() so a stale value cannot leak into the next run.

One edge case is a cancel arriving when m_waitingForHead is false but m_next already points at a dispatched job. Stopping from m_next then stops that job too, which matches the boundary semantics. Later jobs that are not yet dispatched either get their pool tasks dropped or start already stopped. The header comment on cancel() needs rewriting to describe the new contract, and the tests need renaming and reworking.

The tests should do several things. Hold the ping of one address, cancel while the run waits on it, and check through a per-address token map that its token is not stopped while every later address's token is. Then release the probe and confirm the row is appended as the last entry. The events should end with the row, its caption and "finished", with no probes running at finish. The boundary-cancel test should only require stops for addresses beyond the last committed row. The re-survey variant should check that the probed entry is updated and the rest carried over.